The shared battle test data has no characters that react to deaths. Nothing runs a script when an ally dies or when an enemy dies, and nothing fires a special when the character itself dies. This means death-triggered behaviour cannot be exercised in tests. The data should gain such characters, plus a self-heal special with an MP cost that a script has to allow. The header's description of the data should say what each one does.

The fixture builds its special list in SpecialTable from the Special helper. The list covers AttackWall, blade, heal, smash, summon, revive, nothing, tame and the per-effect fx specials, each with ConsumeMP at 0. CharacterData defines guard, lamb, scout, squire, tamer, wolf and mole. None of these carries an AutoScript or an AutoSpecial, so the MySideDead, MeDead and EnemyDead events have nothing to fire. I'm adding three humans, each at walk 2 and speed 0 with the usual attack. The mourner runs "mourn" on MySideDead. The avenger runs "avenge" on EnemyDead. The martyr triggers "prayer" on MeDead.

Prayer is a mend aimed at Me, with a before-timing script "may_pray". Its cost is 5 MP. I'm reusing Special and replacing its ConsumeMP value 0 with 5 rather than adding a cost parameter to a helper that every other special uses. The replace depends on that exact string appearing in Special's output, so a change to Special's output that drops it would make find return npos and replace throw std::out_of_range. The battle script still has to define mourn, avenge and may_pray, and that needs a look. Tests should pin down a few things. Mourn runs only on an ally's death and avenge only on an enemy's. Prayer fires when the martyr dies, costs 5 MP, and is blocked when may_pray refuses. The header comment has to list prayer and the three new characters.